The DEVELOPER password is kept in each computer's own settings file, under Defaults, "Developer Password". Whoever can edit that file can write a password there, in plain text or as a hash, and then log on as DEVELOPER. The password should belong to the server, kept beside the owner's, and be set only by the owner in Utilities, Preferences, Security. A line in the local settings should log nobody on and should never be carried over. Until the owner sets a password, the DEVELOPER log-on should stay off and say so.

Today the Preferences form writes the DEVELOPER password's hash into the local settings under "Defaults"/"Developer Password". The log-on form checks against that same line, and a plain-text value typed in by hand is accepted and rehashed on first use. So the password is per computer, and anyone who edits the settings file decides it. The prefs test pins this down by reading the value back with get("Defaults", "Developer Password").

I want the hash to live in the server's security database, next to the owner's password, in a DevPW column of the Owner table. The log-on form then reads only from there. I could keep the settings line and hash it more strictly, but that still lets a local file decide who logs on. Moving it to the server makes one password hold for every computer and leaves the local line as dead text. I also will not migrate an existing local value into the server, because that would give the local file exactly the say I am taking away. The login test checks that the local line is left as it was, "nothing carried over either way".

Edge cases come next. Before the owner sets anything, DEVELOPER must be refused with "The DEVELOPER log-on is off until the owner sets its password in Utilities, Preferences, Security." That must hold whether the local line holds plain text or a proper pbkdf2 hash. Once the owner has set one, a wrong password gets "Invalid Password, try again!", the local password fails, and the owner's password logs on with IsDeveloper set. An older database may have no DevPW column yet. The test helper guards against that by looking at PRAGMA table_info([Owner]) first and treating a missing column as no password. The server side probably needs the same tolerance, or a schema step that adds the column.

In the prefs test, I'll add a developerHash() helper that opens server->securityDbPath() and reads [DevPW]. Every check of the old settings key then goes through it. I'll also assert that after the owner saves, the local "Developer Password" is still empty and the kept value starts with "pbkdf2$" without the plain text in it. Leaving the box empty must keep the stored hash unchanged. The test no longer needs the devpassword header. The password code itself, the Preferences save and the log-on check still need reworking to point at the server.